When a stored row is already broken before the editor loads it (for example, a wire row whose resistance a hand edit of the file has cut to a tenth), saving an unrelated change is refused. But the refusal does not say that the row was already damaged. The user is left thinking another program changed the table, or that their own row is wrong. The refusal should say whose break it is: the writer's own, damage that stood before the save, or a clash with another program's change. Each writer can then tell the user plainly, show the damaged row, and let them mend it in the editor.

Today the save reads the table back and judges every row by the table's rule. A breaking row refuses the save with RowsBreakRule, which names only the row and the rule. A writer cannot tell from that alone whether it wrote the row, found it broken on load, or ran into another program's save, so it probably falls back to one of the wrong messages. I want the refusal itself to say whose break it is, and each writer to pick its message from that answer alone, not guess from its own state. That keeps the judging in one place. The header comment at the top has to state this, and it should also name find as part of the table. It should note that a table cannot be made with an empty rule, because that does not compile. The isRecord comment needs rewording: it pairs a row a writer read by value with a stored one, for example a bobbin told by its figures within a run of one size and stack.

The awkward case is a row damaged before the load that the user then also edits. That should probably count as where the change meets the damage, and the classification code needs a look for it. A UI test should break row 7 of GB6109_1_90-2 directly and edit row 2's price. The save should be refused with 1315, not 1053 or 1060, under the title " 数据库数据错误". The message should name the table and row 7 and say the row is mended in the editor. Row 7 should be selected with its stored resistance shown and edits still pending. After the value is typed back, the same save should go in.